When the emulator runs at full speed, every new picture asks the view to repaint at once. Frames arrive far faster than any screen can show them, so this wastes work. Repaints should be capped to a sensible rate, and the most recent picture should always be the one that ends up displayed.

Right now PictureView::SetPicture copies the pixels into picture_, sets dirty_, and calls Widget()->update() for every frame. Qt probably merges updates that arrive before the paint event runs, but nothing spaces the paints out over time. At full speed we repaint, and for the GL view re-upload the texture, much more often than the display refreshes. I want a shared throttle that both views go through. It tracks the time since the last repaint with a QElapsedTimer, and it allows at most one repaint per kMinRepaintMs, which is 10 ms.

If enough time has passed, or the timer has never been started, I restart the timer and call update() right away. If not, I arm a single-shot QTimer for the rest of the interval and mark repaintPending_ so later frames don't stack up more timers. Because those frames still overwrite picture_, the paint shows the last picture. Widget() is the timer's context object, so the callback does not run if the widget is destroyed first. A check should confirm that a burst of SetPicture calls leads to one delayed repaint of the final frame.